The Morph window is too limited. B can only be picked from the instrument's own user or preset banks, so a sound kept in a backup file cannot be morphed toward. Every parameter group also interpolates the same way, so there is no choosing to keep A's effect type, take B's filter, or switch the envelope at the middle. Moving the slider should only send the values that actually changed, each once, at a pace the MIDI cable can carry, and undo should reach the instrument the same way. The tests should cover all of this.

At the moment the Morph window builds its own B row. There is a bank combo whose items depend on the target's shelf ("User tone", "Preset tone 1" to "Preset tone 4", or the performance and drum kit equivalents) and a number spin box running from 1 to kBankSize. Pacing is a fixed kMillisecondsPerMessage of 5, based on one parameter message taking about 4.5 ms at 31250 baud, and the next move waits for the previous one's values to go out. The existing slider test drags to the end and then compares the tone with B straight away. That only works because nothing is queued.

I want B to come from the same side box the Compare window uses. That box already knows places, numbers and file sources, so I won't grow a second picker. The side box gets its kind from the morph target, and the window shows the side's state in a word-wrapped label. Morph rules then apply per parameter group: interpolate, keep A, take B, or switch at the middle. The catch is the multi-effect. If the type comes from one side and its parameters from the other, the result is nonsense, so the effect's parameters have to follow whichever type the block ends up holding. The library-level tests pin that down.

Sending goes through a paced output queue instead of the fixed per-move wait. Each move should send only the patches that differ between the tone before and after the move. Because the queue drains on a clock, the model and instrument no longer hold B the instant the slider lands. In the test rig I need a way to let the queue empty. Drained processes events, checks the window's settled(), and advances the rig's fake clock by 1,000 microseconds per tick, up to 10,000 ticks. Undo also goes through the queue, so the existing test drains again after Ctrl+Z before asking whether the instrument holds the tone. I also pump until the tone equals B rather than comparing at once, because the model probably updates as the queue moves on.

The rig needs to see what was sent. I'll let it take a ProgramStart so a test can ask for keepSent, and add OpenMorph so the menu path isn't repeated in every test. In the pacing test I choose preset tone 40 in the window's own B box. I set Envelope to "Switch at the middle" and MFX Type to "Keep A", and check that LFO still defaults to "Interpolate". I step to 40 with PageUp and check that the envelope bytes are still A's. Then I clear the sent log, step once more across the middle to 50, and compare exactly what was sent with ChangedPatches between before and after, mapped through AddressOf. That checks each changed value goes out once, all of them, and nothing else. Pressing End should then give exactly MorphSound at 1.0 with MFX Type kept as A.

The edge cases I care about: clicking the slider handle only focuses it and doesn't move it, so there's a click and then keys; the effect byte at kToneMfxOffset stays A's across the middle; and an empty sent list would make the equality check vacuous, so I assert that the changed list isn't empty.

For files, I write a DT1 message holding a mutated tone at user tone 3 into the rig's directory. I replace the side box's chooseFile with a lambda returning that path, select "File (none chosen)", then User and number 3, and press End. After draining, the edit buffer should equal that tone byte for byte, and the instrument should agree.